The same list of UTF-8 locale names, in the same order, is written out twice in the locale helpers. One copy sets up ScopedUtf8Locale and the other picks the locale for child processes. Because the two can drift apart, the parent and its children could end up preferring different locales. Keep a single definition of the list, with its explanation beside it.

Today ScopedUtf8Locale's constructor loops over an inline initializer list of "C.UTF-8", "C.utf8", "en_US.UTF-8" and "en_US.utf8", calling newlocale with LC_CTYPE_MASK and stopping at the first that works. utf8_child_locale repeats the identical literal list. It checks each name with is_utf8_locale and returns the first match as LC_ALL or LC_CTYPE, depending on whether LC_ALL was set. Only the constructor carries the comment about C.UTF-8 being built into glibc 2.35 and newer. The duplication is the whole problem: if someone edits one list and not the other, the two paths silently disagree.

I'll move the names into one constexpr array in an anonymous namespace at the top of the file, with the glibc comment on it, and have both loops iterate over that array. A plain array of const char* works directly in range-for, so the <initializer_list> include is no longer needed and can go. The order must stay the same, because both loops take the first hit. Behaviour should be unchanged, so the existing tests for these functions should still pass. A useful extra check would pin that the child-locale choice matches the locale the scope actually opens when the environment is not UTF-8.